When a commit fails after its journal is marked healthy, the rollback that follows can be killed partway through restoring user data. A later recovery then sees a healthy journal with the pointer still on the next map. It finishes the commit and deletes the backup, which leaves the user data half-restored with no way back. A kill at any point in that rollback must end in one of two states: the commit finished with the candidate's data whole, or the rollback finished with the data as it was.

Right now RollbackJournal checks whether the backup directory exists, opens the backup, raises BeforeUserDataRestore and restores, and the pointer change comes later in the function. Suppose the journal phase is Healthy and the process dies mid-restore. Recovery reads the pointer, still on the next map, finishes the commit and drops the backup. Part of the user data is then restored and part is not, permanently. My fix is to move the pointer back first, but only when the journal is Healthy, the backup is present, the pointer is at next, and something changed. If the process is stopped before that step, the candidate's data is still whole and completing the commit is correct. If it is stopped after, recovery sees a rollback in progress and restores again from the backup. I keep the existence check in one boolean so that a denied access still propagates as before. Other phases are left to the existing order. Before relying on it, I need to confirm that a second, later call to pointerStore_.Rollback() on the normal path is harmless.

For the test, the kill sweep needs to inject a fault, so Sweep takes an optional UpdateFaultPoint and passes it to Harness. The new test first does a counting run of the "commit-rollback" scenario with AfterHealthyJournal. It reads the "commit-failed" mark and sweeps every call after it. Each kill must verify as recovered, and the number of kills must equal the total calls minus the start.